The `check` command cannot inspect a PostgreSQL store whose schema lacks the Tracking or the SystemParametersBackEnd table. Opening such a store fails and closes the connection, so `check` never gets to report what is missing. Users need `check` to connect to such a schema anyway, report on the tables, and still know the store's identity (database and schema). Normal opening must keep rejecting stores without the tables.

Right now `PgConnection::Open` connects, sets search_path and DateStyle, and then calls `CheckTables`. That one query counts the two required tables in the schema and also selects `current_database()`, and `identity_` is built from its second column. If the count comes up short, it throws and the connection is closed. Two things are tied together here: the table check and setting the identity. So a caller that wants to connect first and report on the tables afterward has no way to get a connection, or an identity, for a bare schema.

I'll split opening in two. A new `OpenForInspection` does the connect and session setup and fetches `current_database()` with its own query, so `identity_` is set no matter which tables exist. `Open` calls it and then `CheckTables`, and closes on any exception before rethrowing, just as the old combined try block did. That keeps its contract: a store without the tables is refused and left closed. `CheckTables` is left only counting. Adding a flag to `Open` would also work, but a separately named entry point makes the `check` caller's intent explicit, and the header comment records it. The `check` command itself probably still needs wiring to call it and report on the tables. A test should pin down three things: `Open` still throws and leaves `IsConnected()` false on a schema missing the tables; `OpenForInspection` succeeds there with the same identity string; and `Open` on a complete schema yields an unchanged identity.